The reference-store generator maps AFT method names to stored distribution codes with a hard-coded ternary. Any name it doesn't recognise, including a typo, silently becomes Weibull (code 4). The mapping should come from the engine's single table of AFT distributions. A method naming no distribution should be reported as a failure, not written as a wrong store.

Today, in main, the AFT branch sets m.distribution by inspecting the method string. "aft-lognormal" gives 2, "aft-loglogistic" gives 3, and everything else gives 4. Gamma never gets its code 1, and a misspelt or new method quietly produces a Weibull store. The engine has now moved all of this into one distribution table, with FindAftDistribution for names and StoredCode for the store code. HAZFIT's DIST= parsing, the frame's SelectAftRoutines and AftSurvival all read from that table. This tool should read from it too, rather than keep a fourth copy that can drift.

I take the part of the method after the first '-' and look it up by name. If nothing matches, I print the case and method to stderr, increment failures and skip the case, so no bogus store is written. Otherwise I store StoredCode(d->id). Method names probably need to match the table's names as FindAftDistribution expects; the callers' casing and aliases still need a look. A test should pin aft-gamma to the gamma code, and check that an unknown method counts as a failure and produces no output.